The benchmark tool always exits with status 0, even when startup could not be measured at all for one of the requested platforms. Scripts and CI cannot tell a broken run from a slow one. Missed targets should still count as success, but an unmeasurable platform should make the tool exit non-zero.

Right now main loops over the comma-separated platforms, appends whatever MeasureStartup returns to rows, then adds MeasureOperations. It prints the table and the "Every target met" or "Some targets not met" line, and returns 0 unconditionally. My reading is that MeasureStartup returns an empty list when the child process for a platform can't run. If so, that failure just disappears: the platform gets no rows and the exit code still says success.

I'll keep each platform's result in a local list and track a flag that goes false whenever a platform returns nothing. Main returns 1 in that case and 0 otherwise. I'm leaving allMet out of the exit code on purpose, because slow numbers are valid measurements. The report still prints either way, so it stays useful for diagnosis. I'm not gating on MeasureOperations, since I don't know how it signals failure; that needs a look. If no platforms are given, the loop never runs and the result stays 0. A test should check that a bogus platform exits 1 while a slow-but-working run exits 0.